Each vossel's menu bar item keeps its own copy of the discovered menu bar items. Each one also works out names, owners and generic-host checks for every live item again whenever it matches its members. With several vossels, every discovery refresh repeats the same copying and name work once per vossel, and the generic-host check may ask the workspace each time. I want one snapshot of the live items, prepared once per refresh and shared by all vossel items. Matching results must stay exactly as they are now, including duplicates, Control Center modules and the program's own icons.

Today `GroupStatusItemController` takes a `std::vector<DiscoveredMenuBarItem>` by value in its constructor and in `update`, and stores it in `items_`. `members()` calls a file-local `matchedIndices`. That function builds a fresh `GenericHostMemo` and wraps every live item in a `LiveItem`. The wrapper tokenizes `MemberNames::live`, checks `MenuBarIdentity::isSelf`, and asks whether the owner is a generic host. Then it walks the member IDs through `matchesLive`. The static `matches` does the same for a single pair. Within one call the names are prepared once, but nothing carries over between calls or between controllers. Each controller holds its own copy of the list and redoes the whole preparation on every `members()` call, and `popoverSignature()` probably goes through `members()` too.

The fix is to move this preparation out of the controller into a shared, immutable object, `LiveMenuBarItems`, handed around as `std::shared_ptr<const LiveMenuBarItems>`. It owns the discovered items and exposes `items()` and `matchedIndices(memberIDs, stopAtFirst)`. It also takes over the static `matches`, since that describes how a stored identity meets a live item, not anything about the status item. A factory `LiveMenuBarItems::make(std::vector<DiscoveredMenuBarItem>)` builds one. `AppState` can then make a single instance per discovery change and pass the same pointer to every controller. I considered only caching the tokenized names inside each controller. That still leaves N copies and N sets of workspace queries, so sharing is the better shape. Because the object is const, controllers cannot disturb each other's view.

In the controller, `items_` becomes the shared pointer. The `items()` accessor keeps its signature by returning `items_->items()`, so callers that read the vector stay untouched. `members()` becomes a loop over `items_->matchedIndices(group_.memberIDs, false)`. `update` can now take the group by const reference, because the items are no longer moved in. The includes for `GenericHostMemo`, `MemberNames` and `MenuBarIdentity` leave the controller's source. `LiveItem`, `matchesLive` and `matchedIndices` go with them into the new file.

Matching semantics must not drift, and several edge cases matter. If either the member IDs or the items are empty, the result is empty. Each stored ID picks the first live item it matches. Two IDs matching one item list it twice. A shared bundle identifier counts only when the owner is not a generic host, so Control Center modules are not merged. Names overlap by a meaningful word. The program's own icons match only by identity string. Whatever caching the shared object does, `matchedIndices` has to follow that order exactly.

Elsewhere, `AppState` has to build the shared snapshot when it syncs. It should probably also avoid rebuilding and resyncing when neither the store nor discovery has changed since the last sync, which needs a flag set from both signals. Vossels stored twice by hand-edited data must still end up with one controller each and correct teardown when another vossel is hidden. That flow needs a look while I am there, and an opening-level test for it makes sense.

In the controller tests, every construction and `update` call wraps its vector in `LiveMenuBarItems::make`, including the empty cases. The matching test calls `LiveMenuBarItems::matches` with the same expectations as before. That covers the bundle identifier outside Control Center, Control Center's owner name not being enough, the word overlap of "Weather" and "Weatherly", and own icons needing the identity string. The popover-replacement and hover tests should pass unchanged in substance. That confirms the shared snapshot feeds `members()` and `popoverSignature()` just as the vector did.